When I normalize images with a local method (local or local-enhanced), I get only the corrected result and, if asked, a compare picture. I have no way to see or reuse the correction that was actually applied to each pel. I want the command-line batch run to be able to save that correction field as a TIFF next to the result, for both 8-bit and 16-bit gray tools. The file should say in its own metadata what its samples mean and how the result follows from them. This lets me inspect illumination correction, debug training, and apply the same correction elsewhere.

Today a job in this file reads an image, normalizes it, then builds its outputs under temporary names: the result, plus an optional side-by-side picture. runSteps does this through prepareOutputs for 8-bit tools, and runDeepSteps does it inline for 16-bit ones. Both commit everything together, so an interrupt leaves nothing partial. The normalizer already computes a kcCorrectionField for local methods. It is either a difference buffer (subtract model) or a ratio buffer (divide model). The batch path simply discards it. The TrainedTool interface gains correctionField overloads for a ColorImage and for a 16-bit gray view, and ImageJob gains a fieldOut path. What is left is to carry the field into the pending outputs.

I want the field to join the same all-or-nothing output list instead of being written on the side. So in runSteps I compute it before the input image is dropped; the image is cleared when there is no compare picture. I pass it into prepareOutputs as an optional. In runDeepSteps I compute it from viewOf(input.image) after the run, and I prepare it first in the same try block. correctionField does one more run on one thread. That doubles the work for jobs that ask for it, but it leaves the normal run and its threading untouched. Threading the field out of the main run would have meant changing Normalized and the deep run's return. I only pay the cost when fieldOut is non-empty.

Converting the field into an imgio::FieldImage takes a small helper, fieldFileOf. It copies the buffer's window row by row into a flat vector. For the divide model the samples are floats. For subtract, the type depends on the tool's depth: int32 for a deep tool, int16 otherwise. A difference of 8-bit values fits in int16, and a difference of 16-bit values needs int32. One generic lambda templated on a sample tag keeps the three cases to one loop. The description goes into the TIFF ImageDescription. It names the method and the model and gives the exact formula, with top taken as (1 << bits) - 1. For divide that is single-precision division, capped at top, plus 0.5, truncated; for subtract it is clamping to 0..top. It also records the window's x and y, because the field may cover only part of the image and the file alone would not tell where it sits.

Some requests can't be honoured, and checkFieldRequest rejects them up front with failBadInput rather than mid-batch. A global method has no field. A colour tool corrects each channel with its own field, so a single plane would mislead; I say so and point to --color gray. A single-file target must have a TIFF extension according to formatForPath. A folder target is exempt, probably because the caller names the files there itself. That last part still needs a look in the command-line code that builds fieldOut.

Callers must invoke checkFieldRequest while parsing options. Its declaration and comment go in the header after JobContext. The Python binding gets a matching run_with_field elsewhere, with the same gray-only rule. prepareFieldTiff writes signed-int or IEEE-float samples with deflate where libtiff has that codec.

Tests should pin down several things. Over the window, the saved field reproduces the result with the documented formula for both models and both depths. The sample format and bit width come out as 16-bit int, 32-bit int or 32-bit float as expected. The description carries the offset. The three rejections fail with bad input. And an interrupt or a write failure leaves neither the result nor the field in place.